When a user edits a new subtitle, goes back to the start window without saving and then starts again, the editor can come up still showing the earlier rows, file name, search text or clipboard. This happens both for a new subtitle and for "Megnyitás". Starting again should leave the editor showing only what the new start needs. The modified state also has to stay exact: an export must leave the subtitle exactly as modified or as saved as it was before.

Other windows reach into the editor's controls today. TUjFelirat::StartEditor sets beosztas' item index, enables RB1 and, for a time-based subtitle, runs DisableEditorRowControls, which empties kulonbseg and disables a hand-kept list of controls. DocumentKept in the export code reads and restores Bmentes and Mentes1 as two separate flags. The export writer reads beosztas.Text() to get the time base. Because every caller prepares the editor in its own way, no single place decides what a fresh start clears, so state from the earlier session can survive. I'll give TFelirat its own methods for these jobs. IsModified reads the save button, which MarkModified and MarkSaved keep in step with Mentes1, so DocumentKept can store one bool and call MarkModified or MarkSaved to restore it. TimeBase returns the time-base box's value. PrepareNewSubtitle and DisableRowControlsForNewSubtitle take over the logic from TUjFelirat. ResetForOpening covers "Megnyitás". EnableLayoutMenus takes shell::LayoutMenuStates, which only needs a forward declaration in the header. TForditas gets matching reset methods.

The implementation probably goes in editor/window_state.cpp. ResetForOpening has to clear the rows, the file name, the row panel and the program's TextClipboard, and disable the commands that need a subtitle. Tests should check that a second start, through either path, shows no earlier rows, no file name, no search text and an empty clipboard, with "Frame" as the time base for the new case. Another test should check that an export, done as a layout copy or as SubRip, leaves IsModified, Bmentes and Mentes1 all as they were.